Final images are kept per device context under a 32-bit key. Device-context handles are pointer-sized, though, so in a 64-bit process a handle gets narrowed before it is stored or compared, and it is widened again before the window is read. Final-image tracking should key surfaces by the full handle. Then a 64-bit build never merges two surfaces, and it never reads or drops the wrong one.

Today FinalImages stores its pictures and their ordinals in maps keyed by std::uint32_t. Keep, Drop, Holds, Write and Ordinal all take a 32-bit surface. The callers on the GL side carry the device context the same way. KeepFinalImage casts the stored value back through uintptr_t to an HDC before ReadFrame, and SingleBufferedWindow does the same. The cause is that the handle is squeezed into 32 bits at the boundary. The fix is to make the surface key std::uintptr_t throughout FinalImages and to use the pointer-sized Address type in GLKestrel. That covers KeepFinalImage, SurfacePresented, SingleBufferedWindow and the singleBuffered_ map. The round-trip casts then become plain reinterpret_casts.

The ordinal stays std::uint32_t. It is a counter starting from 1 used in file names, not a handle. The one place that still needs 32 bits is the FrameEndPayload record. I narrow explicitly there so the on-disk layout is the same for both widths, and a comment notes that a handle's upper half carries nothing. I still need to check that ContextState::deviceContext and contextStates_ use Address. A test should keep and drop surfaces whose keys differ only in their upper 32 bits, and check that each is held and dropped separately.